The exported netlist only ever ends in an AC sweep, and the opamp's noise figures (Bench.En, Bench.In) and bench temperature never reach ngspice. The check therefore cannot confirm the program's noise density against ngspice's noise analysis. It should, and the check should fail when they disagree.

Today NetlistText takes a design and an opamp model, grounds each opamp's noninverting input, and ends with ".ac" over the sweep. ngspice never sees en, in or the bench temperature. Its noise analysis would count only resistor noise at 27 C, and the ideal opamp's gain of 1e16 leaves the input difference in the last digits of a double. I keep the existing two-argument NetlistText for the AC sweep and add an overload taking an analysis choice, Ac or Noise. Noise ends with ".noise v(out) VIN" over the same points. This avoids a second builder.

When En or In is above 0, each stage gets a 1-ohm resistor held at 27 C. A controlled source scales it to en in series with the grounded input, and another drives in into the inverting input. If Bench.TempC is finite and not 27, ".options temp" sets the resistors' temperature, and the generators carry a dtemp offset to stay at 27 C. The opamp model's own resistors must stay noiseless. The ideal gain becomes 2e5 Q² over the highest finite StageQActual, clamped between 1e9 and the ideal gain. The verifier and CLI check then compare the densities, skipping designs with negative resistors. Tests should pin the generator lines, the temperature option and the clamped gain.